Two ribbon handler tests, one about an access letter typed in a popup's field and one about an access key typed in a context menu's field, each spell out the same low-level mouse sequence to click in the middle of a field's edit window: work out its screen rectangle, move there, pump, press and release the left button, pump again. The duplication hides what the tests are checking and invites drift. Clicking into a field's edit window should be a one-line step in the fixture, like the other click helpers.

Right now both tests get the edit control's window rectangle with GetWindowRect, move the test cursor to its center with CTestInput::MoveTo, call CRibbonHost::Pump, send a left button down and up through CTestInput::Button, and pump again. The fixture already has a ClickIn that takes a window and a point and ends with the same button-up and Pump steps, so the sequence is essentially an inline copy of it, only with the point found differently. In the context-menu test it sits inside a CInMenuStep lambda, where the noise matters most.

I'll add a ClickIn overload that takes only a CWnd, reads its client rectangle and forwards the rectangle's CenterPoint to the existing ClickIn(pWnd, point). The client rectangle is used and not the window rectangle because the point overload probably expects coordinates relative to the window and maps them itself. For an edit control the client center may sit a pixel or so away from the window-rect center because of the border, but either point lands inside the edit, so the focus behavior being tested should not change. I could instead have both tests call the point overload with a center they compute, but that still repeats the rectangle lookup at each site.

Both call sites shrink to ClickIn(pEdit->GetEditCtrl()). The assertions after them stay as they are: the popup test still checks that the edit is focused and the ribbon is in tracking mode, and the context-menu test still sets bFocused from IsFocused and the ribbon not tracking. The tests keep pinning down those outcomes; the helper only has to give the same click.